In 3D Gantt charts, the culling of hidden shapes and box faces works poorly for opaque task bars. Only a bar's front face, and only when its near end is at Z0, hides whatever lies behind it. The top and side faces of an opaque bar never hide anything, a bar seen from the Z1 side hides nothing at all, and a bar's own back faces are always painted even when its front faces hide them completely. Opaque bars should hide what they really hide, face by face, from any viewpoint, so that less work is wasted on faces and shapes nobody can see.

Right now `BoxFacesShown` builds the six screen quads of a box in a fixed order. It marks each face shown unless both of its triangles are already hidden by `cover`, and it never adds anything to the cover. The header comment states this on purpose: the box as a whole is not a cover for its own faces, because the smoothed edges of the back faces show through at the outline. Opaque covering for a 3D Gantt task happens elsewhere, in `ShapeCovers`. It sets `Inside` (orthogonal) or `QuadInside` (perspective) to the face at `Z0`, and only when the distance to the centre at `Z0` is no greater than the distance at `Z1`. The result is that nothing covers when the bar is seen from the other end, the visible top and side faces never cover, and within one box no face ever hides another.

The fix is to let the faces cover one another in paint order, the same way the shapes already do. `FindShownShapes` walks shapes from the last painted to the first, and I want `BoxFacesShown` to work the same way inside a box. I compute each face's corners in plot space, map them through `P.Map(x, y, z)`, and take `P.Distance` at the face's centroid. Then I stable-sort the faces farthest first, which should be the order PaintBox paints them. I still need to check that PaintBox really sorts by this same centroid distance with this same face order for ties, because otherwise the culling would disagree with the painting. I also need to confirm that the three-argument `Map` exists.

I then walk the sorted faces from nearest to farthest. A face whose two triangles are both hidden is skipped. Otherwise its bit goes into `shown`, using its original index so the bit layout stays the same. If the box is opaque, its two triangles go into the cover. The cover then hides back faces of the same box and every shape painted before the box, whichever end faces the viewer. `cover` therefore becomes non-const, and the caller passes `c.Opaque`. Translucent boxes add nothing, as before.

The concern in the old comment about smoothed edges should still be handled. `HiddenTriangle` is tested with `reach`, the half pen width plus one. A back face whose edge runs along the silhouette reaches past the front faces' triangles, so it should stay shown. I should check that the cover treats two adjacent triangles as one area, since a back face is usually hidden only by several front faces together.

In `ShapeCovers`, the 3D branch drops the `Inside` and `QuadInside` logic and sets `c.Opaque` from the fill colour. The 2D branch keeps `Inside` as the bar rectangle shrunk by `FillMargin`. It uses `r` directly rather than mapping it at `Z0`, which probably matches because a flat chart's projection should be the identity there. That needs a quick check. The header comment on `Faces` should say that the faces also cover one by one when opaque.

Tests should cover these cases:
- A perspective, opaque bar whose top or side face hides a shape painted earlier.
- A bar seen from the `Z1` end that still hides what lies behind it.
- The bit of a back face cleared when nearer faces hide it, while a back face edge on the silhouette stays shown.
- A translucent bar that hides nothing.
- 2D Gantt culling left unchanged.